The helper that shows a test window and waits until it becomes the active window is copied word for word into more than one GUI test file. Keep one shared definition that every GUI test file can use, so that the copies cannot drift apart.

Right now this test file defines its own MostraAttiva. It shows the window, calls activateWindow, and waits with Attendi until QGuiApplication::focusWindow() is that window's handle. If the wait fails, it returns an AssertionFailure that says the window never became active. The recipe-editor test file has the same function, and I want to remove both copies.

The shared test header already holds small inline helpers such as FinestraDi and MezzoInFinestra, so the helper goes there as an inline function. It has to be inline, because the header is included from several translation units and a plain definition would break the one-definition rule. I am keeping its body and its failure message exactly as they are, so callers such as ASSERT_TRUE(MostraAttiva(&vista)) behave the same way.

Two things still need checking. This file must already include that header, or it needs to start including it. No file should still declare its own copy, because that would clash with the inline version.

The existing tests that make windows active stay as the check, for example the history dialog tests here. In the recipe-editor file, the view now lives in a fixture member that TearDown resets.